The state-decoder fuzz target checks only part of what a decoded engine can answer: k-nearest queries and weighted neighbour counts. A state that is accepted but has an inconsistent structure could still misbehave in exact neighbour counts, in full neighbour listings (sorted or unsorted), or in local shape estimation, and the fuzzer would never notice. The target should exercise every query call on an accepted state. It should also require that the re-encoded state answers all of those calls exactly as the original does.

Right now `query_results` runs the engine's queries inside the pool lambda. It appends the raw bytes of the k-nearest results and of `count_neighbours` (for each weight setting) into one byte vector. An `InternalError` raised by an inconsistent structure is caught and tolerated. The harness then compares the byte vector from the decoded engine against the one from the re-encoded engine. The weakness is coverage. Exact integer counts, full neighbour enumeration and local geometry each walk the backend in their own way and never run here, so a malformed tree that breaks only those paths goes unnoticed.

The cheapest fix is to extend the same byte fingerprint rather than write separate comparisons. I will append the output of `neighbour_counts`, `find_all_neighbours` for both values of the sort flag, and `local_geometry` for both `all_within` settings. Each call gets its result arrays (offsets, indices, distances; eigenvalues, normals, counts) added as raw bytes. Because every call runs inside the existing try block, an `InternalError` from any of them is tolerated the same way, and the round-trip equality check covers them all with no further changes. The unsorted listing is probably deterministic for a given structure, so comparing it byte for byte across the round trip should be fair. That is worth confirming. For local geometry I will pass fixed arguments: k of 4, `engine.max_dist` and an orientation point of (0, 0, 1), so both runs get identical inputs. I also need to include the all-neighbours and local-geometry headers, and update the file comment to say every call is checked. Running the existing seeds through the extended target should show no new mismatches on well-formed states.